Saving the result list to CSV builds the entire file text in memory and then converts it to a second full byte buffer before writing. For large result lists this doubles peak memory for no reason. The export should write the file out in pieces as it reads the list. The output bytes must stay identical to today's file, and a failed write should abort promptly.

Today write_csv_file calls build_csv_text, which fills one std::string with every line, wraps it in GbkText, and then passes it through gbk_to_bytes, so the whole file exists in memory twice before write_all runs. Each cell also goes through csv_cell, which allocates a copy per cell. The fix is to stream. I'll read rows a block at a time under the list's lock, through a visitor on ResultList that hands over the cells as a span without copying them. Each block is appended to one reused string, handed to a write callback, and then the string is cleared. I'm keeping build_csv_text, but I'll define it in terms of the streaming writer so the two cannot drift apart. I'll also fold the quoting and formula prefix into an append_cell that writes straight into the output string.

The edge cases are these. An empty list or a list with no columns writes nothing and returns true. Rows deleted mid-export shorten the file rather than leaving blanks, because each block reads only up to the current end. The first false from the callback stops the export at once. The test should check several things. A list large enough to need more than one piece must join to exactly build_csv_text's output, with one CR LF per row plus the header and the last row present. A callback that fails on its second call must stop after exactly two calls.